When a window's system menu has its close item greyed, for example by a print's abort dialog, and that window is destroyed, the greyed state lingers. A later window that gets the same handle value finds the close item still greyed, and its close box or SC_CLOSE does nothing. A destroyed window's system menu should go away with it, so every new window closes normally.

When a window is torn down, fensterNcDestroyRek destroys its own menu and then calls fensterFreigeben. The system menu, which GetSystemMenu creates on first use and keys to the window handle, is not released there. Handle values are reused after enough windows, so a new window that lands on the old value is probably handed the old system menu, greyed SC_CLOSE and all. Then WM_SYSCOMMAND with SC_CLOSE is refused, which is what GreyedCloseItemStopsTheCloseCommand expects for the greyed case.

The fix I have in mind is to call GetSystemMenu(h, TRUE) in fensterNcDestroyRek just before fensterFreigeben. That reverts and drops the window's copy at the point where the window is known to be gone. Handling it when a new window is created would be the other option, but that leaves a dead menu alive until the handle happens to come back. The test counts menus with plMenueAnzahl and checks that destroying a window with a greyed close item leaves the count where it started. It then creates and destroys windows, up to 100000 tries, until the same handle value comes back. Last, it sends SC_CLOSE to that window and expects IsWindow to report it gone.